The gnuplot command line, "..\gnuplot\bin\gnuplot.exe", is written out separately in the Question 1 generator and in the answer-key tool. The two copies only agree because a comment says they should. The exam and the key must draw their plots with one shared gnuplot program path, so that changing it in one place changes both.

Right now makeQuestion1 passes services.runCommand a file-local plotCommand constant, "..\\gnuplot\\bin\\gnuplot.exe q1.gp\n". The key tool keeps its own plotCommand with the same executable path and ".key-plot.gp". Its comment says the exam draws q1.png with the same command. Nothing enforces that, so a move of the gnuplot folder would have to be made in two places. I'm dropping the local constant and building the command from the shared gnuplotProgram name plus " q1.gp\n" as a std::string, which is why <string> is now included. The key side builds its command the same way. I'm keeping the arguments, and the trailing newline on the exam's command, just as they are, because the only thing that should change is where the executable path lives.

The shared name probably comes through an existing include in this file, such as the services header, but that still needs checking. The std::string temporary lasts until the full expression ends, so c_str() stays valid for the whole runCommand call. A test should pin down the exact string runCommand receives, "..\\gnuplot\\bin\\gnuplot.exe q1.gp\n", for example by recording it through a fake ExamServices.